The verify-page test does more than the page needs. After the main report it also runs a SHA256SUMS file and checks the first five lines, down to "These are SHA-256 records." That summary belongs to the verifier, and the verifier's own tests probably pin it already. The page test should keep only what the page itself must show: a digest not computed here still gives no pass in the result box.

Right now VerifyReportsEachRecordAndTheSummary does two more rounds after the changed/lost report. It writes a SHA256SUMS holding one record for a.txt, clicks BtnVerify, and compares the first five lines of MemoVerifyResult: the OK line, a blank, "Operation completes.", the count line and "These are SHA-256 records." Then it writes a B2SUMS with kDigestOfA and reuses the mutable `lines` to look for "The check file holds no record." and the BLAKE2b-128 line. The SHA-256 round tests how the verifier reports a digest the file name implies. OtherLayoutsSayWhatTheyChecked already expects "These are SHA-256 records." in its rows, so in a widget test that round only repeats that and ties the page to the exact line order of the verifier's output.

I drop that round and keep the B2SUMS one. Its comment becomes one sentence, and `lines` is now set only once, so I make it a const vector. Those checks use std::find, so they don't depend on where the lines land in the memo. The test still pins that a record of a digest not computed here leads to the no-record message and names BLAKE2b-128. I should also confirm that no other page test relied on the removed SHA256SUMS write.